During a slideshow transition, usually only some areas of the screen change from one frame to the next. Today the show can only be told about a single rectangle per frame, so scattered changes end up painted as one large area, and each frame costs more display time than it needs to. The show window should accept a set of changed areas per frame. Whatever parts it is given, including a single pixel, an area where nothing changed, or areas reaching past the screen's edges, the window must then show exactly what the screen image holds.

Right now the player writes each effect frame into screen_ and hands the host one rectangle through ShowFrame. I'm giving ShowHost a ShowFrameParts entry that takes a list of rectangles. Its default implementation skips empty rectangles, merges the rest into one bounding box and passes that to ShowFrame. Any host that doesn't override it therefore keeps working. The player can then switch to DrawEffectParts, pace the steps with EffectTiming and the host's FrameMs, and send the background clear together with the transition's first frame instead of as a frame of its own.

The show window is where painting only the listed parts pays off. It is also where mistakes are easiest to make. Rectangles here are exclusive at the right and bottom: filling {5,2,6,9} touches column 5 only. That makes an off-by-one at a part's first or last column the likeliest bug. A part that pokes past the screen has to be cut to the screen rather than read outside the image. The default's merged box also deserves a check for the case where every part is empty, because it then calls ShowFrame with an empty box. I should confirm the window treats that as nothing to paint.

The test builds a form, sizes the show window to 40 by 30, paints the whole screen once, and compares every pixel of the window's grab() against the screen. It then pins four cases. Red and green columns sit at the first and last column of a part. A lone white pixel sits in the bottom-right corner. One part has no change at all. Finally a recolour of the whole screen is sent as a single part running from -5 to 50. After each step every grabbed pixel must equal the screen pixel, ignoring alpha. The message names the step and the coordinates, so a failure points to the exact spot.